The scroll box ignores HorzScrollBar.Tracking. Dragging the thumb always moves the controls live. With Tracking off, the controls should stay where they are while the thumb follows the pointer, then scroll once at the release. This matches how a standard scroll bar behaves.

Right now MouseMove, while the thumb is pressed, turns the pointer into a position through BarLayout().PositionForThumb and calls SetPosition at once. The controls therefore always track the drag, and the Tracking setting on HorzScrollBar is never consulted. BarLayout draws the thumb from FPosition. Because of that I can't just skip SetPosition during the drag: the thumb would freeze too. I need a separate position that belongs to the drag. I'll keep it in a new FDragPosition member, seed it from FPosition in MouseDown, and have BarLayout draw the thumb from it while FPressed is sbThumb. MouseMove clamps the new value to 0..max(0, Range()-Page()). Only when it changes does it update the drag position, call SetPosition if Tracking is on, and invalidate. MouseUp commits FDragPosition through SetPosition after clearing the press.

The existing proportional-drag test expects live scrolling, so it has to turn Tracking on first. A new test with Tracking off should pin down three things. During the move, Position stays 0. The thumb's Left still follows the pointer. After the release, Position and the controls' Left jump to the dragged value.